Errors from floppy and file operations come back in two different shapes. Most operations return a file result whose reason you fetch with a method, but the catalogue update hands back a list of failure strings, so a failed write can pop up several "Error!" boxes in a row. The catalogue update should report failure the same way the other operations do: one outcome and one reason.

Today `WriteChangedSlots` builds the list of changed `SlotText` entries and passes them to `UpdateCatalogue`. It gets back a vector of strings, shows each one in its own message box and returns true only when the vector is empty. `DeleteMovedFiles` uses `FileResult` for both `RemoveFile` and `context.floppy->Apply`, and reads the text through `Reason()`. Elsewhere, `PutSongInSlot` checks `FileStatus::DiskFull`, and `ImageVolume` builds its problems from `FileResult::FromErrno`. The result type is being renamed to a general `Result` with a public `reason` field and a `Status` enum. I want the catalogue update to return that same type, so that every caller has a single way to test `ok()` and read the reason.

In this file, `WriteChangedSlots` then shows at most one message, using `written.reason`, and returns `written.ok()`. The two delete paths only need the type name changed and `Reason()` replaced by `.reason`; their message text stays as it is. One edge case needs care. If several slots fail, `UpdateCatalogue` now has to fold them into a single reason. I still need to look at how it joins them, so that no failure is silently dropped. Every other caller of `UpdateCatalogue` and of the old type must move over at the same time. A test should check that a failed catalogue write shows exactly one "Error!" message with the reason and returns false. It should also check that a successful write shows nothing and returns true.